Loading an AVI video texture opens the file twice: GetTexture checks it against the file rules, closes it, and the video reader then reopens the same path. The video should be read from the very file GetTexture checked, opened once. Playlist-like bytes inside the file must not make the reader open any other file, whether it is named by an absolute path or by "../".

Today GetTexture builds a local const ScriptFile probe inside the size check, reads its status and refusal reason, and lets it close at the end of that block. Every reader then opens the path again under the same rules, LoadAvi included, which only receives the path. For images that is acceptable. For a video it is a second open of a file that has already been vetted, and the test wants exactly one open of list.avi or clip.avi. So I hoist the probe into a std::optional<ScriptFile> that outlives the block and hand it to LoadAvi with std::move(*probe). LoadAvi's declaration changes to take a ScriptFile&&. The decoder side takes the opened file as a shared MediaFile read through an AvInput instead of through a FILE* of its own, and it restricts probing to the avi demuxer, so a playlist's named segments are never followed.

The optional is only engaged when both full and path fit under kTextureNameSize. Dereferencing it on the AVI branch relies on the earlier NotFound and refusal returns firing whenever it is empty, because found stays NotFound in that case. I still need to check that those returns cover every path to the AVI line. The image readers keep reopening the file, as the comment now says.

The test should pin down three things. The playlist AVI fails with "Failed To Open The AVI Stream ". Only list.avi is opened, once. A good clip.avi opens exactly once.